The pending-confirmation map is locked with plain std::lock_guard, so the compiler's thread-safety analysis cannot check that every access to it holds its mutex. The wanted outcome is that this map, like the project's other shared state, is checked at compile time, so unlocked access is caught early.

In wait_for_confirmation the code locks run.pv.pending_confirms->mutex twice with std::lock_guard: once to insert the new ConfirmSender under the id with insert_or_assign, and once after waiting to erase that id. The project is moving its mutexes to the annotated Mutex and MutexLock wrappers. A std::lock_guard gives the analysis nothing to reason about, so once the mutex becomes an annotated Mutex and the map is probably marked as guarded by it, these two sites have to take the lock through MutexLock. Otherwise they would either not compile or sit outside the checking. Behaviour stays the same. It is still a scoped lock in the same blocks, and the comment about an older entry being dropped still holds.

The other users of the map change in the same way. resolve_confirm switches to MutexLock. The tests that touched the map without any lock now take pv::MutexLock before emplace and before checking empty(), because under the analysis an unlocked access is an error. The tests should show that insert, answer and erase still behave as before, and the build with the analysis turned on should pass with no warnings. I still need to check whether this file includes base/thread_annotations.hpp directly or gets MutexLock through a header it already uses.